Lumora moves the movie on one frame for every frame it shows. So a 30 Hz movie on a screen paced to 120 Hz plays four times too fast. The only cure today is to slow the whole screen down, and then the gaze updates less often.

I want `--movie-rate` to set how fast movie frames advance while the screen keeps its own pace. `--movie-rate auto` should use the movie's own rate. Every shown frame must still take the newest gaze.

A run should also warn in two cases:
- when a movie plays at a rate other than its own;
- when it is scaled onto the screen, because the map's degrees no longer mean what the experimenter intended.

Finally, the run should report pixels per degree for both the screen and the movie as shown.

At present each shown frame steps the movie once through the stepper. The screen's pace, `output_fps`, therefore fixes the movie's playback speed. A movie that carries its own rate, such as an ffv1 `clip.mkv` made at 25 frames per second, gets no check against that rate. A movie scaled into the video rectangle, or squeezed to fit a smaller mode, is also shown silently. In that case the resolution map's degrees shrink or grow with the picture, and nothing says so.

The better fix is to separate the two clocks rather than to tie `output_fps` to the movie's rate. The screen stays at its pace so the gaze-contingent display reacts on every frame. The movie is moved on by elapsed time: zero steps to hold a frame, or several to catch up. That needs `Movie::Step` to take a count. Loaded and streamed reading must hand out the same frames under holds and skips, and each must count every shown frame once in `frames_shown`. The movie-stream tests for that live elsewhere. In this file I pin down the run as a whole.

The first test plays a 30 Hz movie at `--movie-rate 30` with `output_fps 120` and a timing log. The gaze file changes on every line and wraps after 96 lines, so I can check that row i took gaze line i modulo 96. Movie frames must never go backwards, must start at 0 and end at 29, and must stay within 0 to 29. Timing on a busy machine jitters, so I don't demand exact holds of four. Instead I check three things:
- the median hold lies between 3 and 5;
- at least 27 of the 30 frames appear;
- at least half the rows repeat the previous movie frame.

The fixation log and the count of "Writing " lines must still match one entry per shown frame. The run must print no warning, and it must print the line announcing 30.000 frames per second with the screen keeping its own pace.

The rate warning needs care about wording and placement. It comes once, before the bits/pixel line, names the movie's own rate and the rate it actually played at, and points to `--movie-rate auto`. Without the option, the 25 fps clip at `output_fps 60` with 15 loops should be measured at roughly 60. The pacing keeps an average since the loop began, so I accept anything between 40 and 90. `auto` on that clip prints the 25.000 line and no warning, while `--movie-rate 30` warns with 30.000. `auto` on a LUV file must fail with exit 255 and a message saying a LUV file gives no rate and suggesting a number.

For scaling there are four cases:
- a 96 x 72 movie on a 64 x 48 screen is shown at 0.667 and should suggest choosing a 96 x 72 mode;
- a 32 x 24 movie in a 64 x 48 rectangle is shown at 2.000 and should suggest making the rectangle 32 x 24;
- the movie at its own size gets no warning;
- with `screen_width_cm 0` there is no distance to work from, so the pixels-per-degree line must not appear at all.

The new report line follows the viewing-distance line. It gives screen pixels and movie pixels per degree, and the movie figure is the screen figure divided by the scale. For the shrunk case that is 9.90 and 14.85; for the enlarged case it is 2.08 and 1.04. A stretched movie keeps only its existing warning, which is tested elsewhere.

Each run checks the total count of "Warning: " lines, so a new warning cannot double up with an old one. Messages are matched exactly so their wording stays fixed.